The names a generation run gives a system's schema, its update script and its instruction document are worked out inside the run itself, so they can only be checked through whole end-to-end cases. I want them computable and testable on their own, with the same results a run produces today.

Today a run derives three names from the database kind and the system name: the schema, the numbered update script, and the instruction document. The outputs in tests/cases pin what a run writes. The run passes the system upper-cased and the kind as exactly "ORACLE" or "SQLSERVER". Because the naming sits inside the run, I cannot exercise its edge cases without a full case. So I am pulling it into a small header, generate/names.h, as plain functions of kind and system. The run then calls those functions, and its outputs in tests/cases should stay as they are.

The unit test has to pin the edge cases that the run's inputs never hit. For "ORACLE" with "korvani-pelts", the schema should be "KORVANI" and the script "00-korvani-pelts_Atualizacao.sql". A special system passed in upper case as "XYZ" with kind "sqlserver" should still get "DBVKT_XYZ", so that comparison is made upper-cased. The document for that case should be "Roteiro_Atualizacao_XYZ_Oracle.doc", which shows that a kind that is not exactly "SQLSERVER" is treated as Oracle. I still need to confirm that this kind fallback matches what the run does now.